A filter set on a data set before opening is silently dropped when it names a column the query does not return, so the set opens unfiltered with no error. The filter should be checked at open time and fail the opening instead. Results that repeat a column name, as joins do, also need reading by column position.

Today `DataSet::open()` reads all rows, then parses and binds `d->filterText` against `d->index`. On a `jet::SyntaxError` it clears `d->filter` and sets `d->filtered` to false. A misspelled or missing column therefore probably ends up as a silent unfiltered result. I want to parse and bind earlier, against `meta->folded` before the store is filled, and turn the error into a `DbError`. Then `open()` throws and the set stays closed. Only after a good bind is the filter moved into `d->filter`. The test sets "UF='SP'" on "SELECT NOMEAG FROM FONES" and expects `open()` to throw with `isOpen()` false. Changing the SQL to include UF must then open and give the same count as the filtered set above.

The export loop claims to read by position but passes the name, so a join that repeats a name reads the wrong column. I am adding `valueAt(int row, int column)` and switching that loop to it. In readOnlyQueries I check it on the ORCA_DET/ITENS join by locating DESCRICAO in `fieldNames()`.